When switching between skins, some widgets keep colours from the skin that was active before. Disabled spin boxes are a visible case. The new skin's palette should apply to every widget, so a skin switch looks complete and consistent.

Today loadStyleSheet reads a colour from a fixed slice of the sheet text, starting at offset 20 and 7 characters long. It applies the sheet with qApp->setStyleSheet when the sheet differs from the current one. Only after that does it set a QPalette built from that colour, and only if the colour is valid and either the sheet changed or the palette differs. The problem is the order. Setting the sheet restyles every widget right away, and each widget bases its colours on the palette it has at that moment and keeps them. Widgets styled during that pass, the disabled spin boxes among them, therefore keep the old skin's palette. The later setPalette does not fix them.

The fix is to swap the two steps: set the palette first, then the sheet. Both conditions stay as they are. The sheet is still applied only when it changed, because applying it restyles everything. The palette is still guarded by the colour being valid. One edge case is a sheet that is unchanged while the palette differs. There the palette updates but no restyle follows, which matches the current behaviour. Another is a sheet with no valid colour at offset 20, which still skips the palette. A test should switch skins and check that a disabled spin box uses the new palette's disabled colours.